The benchmarks get their service setup (the core file utilities for the audio benchmarks, the scene services for the rendering and particle benchmarks) from a header and namespace that belong only to the benchmark tree. The test suites need the same setup, so it sits in two places and can drift apart. I want the benchmarks to use the shared test-support setup that the tests already rely on. Benchmark behaviour should stay the same, with a single source of truth for how services are started.

Right now this audio benchmark file includes "ProgramServices.h" and calls gale::bench::makeCoreServices() at the top of decodeBench, BM_PlayWithEverySourceBusy and BM_MixThirtyTwoEffectsAndMusic, so that the file utilities the sounds are read through exist before any decoding or engine creation. The scene benchmarks do the same with bench::makeSceneServices(). Those helpers sit in the bench namespace, but the work they do is not specific to benchmarking. The test support code already lives under support/ in gale::test, the namespace of loopbackOutput() and startDirectorWithGLView(), so that is the natural single home. I could keep a thin bench wrapper that forwards to the test versions, but that keeps a second name with no reason to exist. Switching the call sites directly is simpler.

This file only needs the core start-up helper, so it includes "support/StartUpServices.h" rather than the scene header. The call sites keep the same position and arguments. Only the qualifier changes, and the fixture loading and output wiring stay untouched. The scene, frame and particle benchmark files need the matching switch to "support/SceneServices.h" and test::makeSceneServices(). After that I still need to check whether anything else includes ProgramServices.h, and remove it from the bench build if nothing does. Probably no new test is needed. The benchmarks should still build, decode the fixtures and run without a "no headless GL context" or missing-file error.